Game pad input never reaches session recordings. A session played on a controller therefore cannot be replayed, and a script cannot drive a pad either. The headless kit's pad also depends on the media library making virtual controllers, so the pad tests skip wherever it can't. The pad should be written into recordings as the game actually reads it: the pad found at start with what it holds, presses and releases (even a tap inside one frame), axis changes the game can tell apart, plugs and unplugs. A controller's name should read back from a recording exactly as the game showed it.

Today `HeadlessKit::plugPad()` brings up the game-controller subsystem and attaches an SDL virtual joystick named "Virtual Pad". `setPadButton` and `setPadAxis` find that joystick and set its state, and `pumpPadEvents` feeds SDL's events through `pad().handleEvent`. A headless test's pad is therefore a real controller-layer device. If the subsystem or the attach fails, `plugPad` returns false, and `GamePadTest::SetUp` skips the whole fixture. The kit's input listener, which the session recorder hangs on, hears pointer, focus and window events but nothing from the pad. So a recording has no pad lines at all.

The root problem is that pad state lives behind the controller layer, not in the kit as input the kit announces. I want the kit to own a plain pad state. `plugPad(name)`, `unplugPad`, `setPadButton` and `setPadAxis` change that state and call `hear` with a `KitInput`, but only when something actually changed. The real window's `GamePad` then becomes just one source feeding those calls, and a script is another. Recording raw SDL events instead is tempting, but it would capture what the device did, not what the game read, and a replay would need a controller layer to push it back through. Writing at the kit keeps replay headless. It also lets `HeadlessKit` drop its virtual-joystick code, `padSubsystem_`, and the subsystem teardown in its destructor.

The edge cases are about matching what the game sees. A press and release inside one frame must both be heard. An axis inside the dead zone must produce nothing, and so must a tremble too small to change the reading: raw -20000 then -20010 should give one axis line. The controller's name may carry characters a script line can't hold. " Arcade\tStick #3 " is shown as "Arcade?Stick ?3", with the ends trimmed and the tab and '#' replaced. The recording must write the shown name so it reads back identically. When the pad in use is pulled out, any button it held must be released before the unplug is heard. If another pad is present, it is taken up next, and its buttons already held count as pressed.

Other pieces follow from this. `SessionRecorder::start` must record a pad that was already plugged in before the first frame, with its held buttons and non-zero axes, before it starts listening. Its `heard` switch needs pad-plug, pad-unplug, pad-down, pad-up and pad-axis lines using `padButtonName` and `padAxisName`. The script parser probably needs to read those lines back; that still needs a look.

For tests, `GamePadTest` should plug its pad with `kit.plugPad("Virtual Pad")` and never skip. I'll add a `ControllerLayerTest` fixture that creates SDL virtual controllers itself, since they are a test's means. It drives a `GamePad` the way the window does each frame: `SDL_GameControllerUpdate`, poll events into `handleEvent`, then `followAxes`. It records what the kit hears. One case pins the sanitised name "Stick??1", the tap, the dead zone and the tremble, plus the final `joystickAxis` value. Another pins the hand-over from a first pad to a second, with the held B. Teardown must release the pad, close the joysticks the test opened, detach the virtual ones and quit the subsystem.

A recording test then checks the end-to-end lines, frame by frame, and that the name round-trips.